The four port options are described in several places that are kept in step by hand. The command-line parser keeps its own list of flags and settings keys. The help text spells out each option with a hard-coded default. The controller holds the settings keys with their real defaults in kPortSettings. Changing a default or adding an endpoint means editing all of them, and the help can quietly start to lie. I want one description of each port to drive parsing, the help text and start-up defaults, with the help output unchanged.

Today the options code finds a port flag in its private kPortOptions table, which pairs each flag with a settings key. VeltoOptions::usage() returns one long string literal in which the four port lines, including "(default 5000)" and the rest, are typed out by hand. Separately, VeltoController::kPortSettings pairs the same keys with the defaults that start-up actually uses. Nothing ties these three lists together. That is the whole problem.

I'll move the port table out of the controller into a shared header that both sides include. Each entry will carry the option flag, the key, the default and a one-line help phrase. The parser then looks up flags in that table, and usage() builds the port lines from it. I could keep the parser's table and only check it against the controller's in a test, but that still leaves the defaults typed twice in the help.

I'll generate each help line as two spaces, the flag and " N", padded to column 30. Column 30 is where the existing descriptions start, so "  --settings FILE" followed by its spaces still lines up. After the padding come the help phrase and "(default N)". std::string::resize pads short text but truncates long text, so a future flag longer than about 26 characters would be clipped. The current flags fit. The table's order sets the help order, so it must stay stagevue send, stagevue listen, monome send, monome listen. Because usage() now concatenates, its first literal becomes a std::string. For the lookup I'll use find_if with a lambda comparing the argument to setting.option, not find with a member projection. If option is a plain const char*, a projection would compare the text all the same. The lines after the lookup presumably still read the entry's key, so the shared table must keep that field.

Tests should compare usage() byte for byte against the old help text, so the spacing and defaults are pinned. They should also check that each of the four flags stores its number under the right key, and that an unknown flag is still rejected with the same message. On the controller side, the tests that read defaults from kPortSettings need a look now that the table no longer lives in VeltoController.